The payment-transfer window does not say which payment's money it is moving. A cashier can act on the wrong payment without noticing. The window should name the payment it works on, by order number, date and amount, so the cashier can check before moving money.

Today TForm22's header holds only Label1 with the general title "Перенос оплаты [часть или полностью]", stretched across four columns. ActivateTransferPayment reads id_payment from the current row of ADOQ_Payment2V to build the transfers query. Nothing on screen tells the cashier which row that is. The tests suggest the command acts on the payment that was clicked, not the latest one, so the payment should be visible.

I plan to give Label1 two columns and put a new navy QLabel, Payment_Label, in the other two. ActivateTransferPayment fills it from the same ADOQ_Payment2V row it already uses: order p104, date p103 as dd.MM.yyyy, and amount p102 through documents::money_text, trimmed. Reading from that one row keeps the label and the transfer query on the same payment. I'll add a comment on ActivateTransferPayment in the header and make the member public, since a test has to read it. That test clicks a payment in the card and compares the label text to that payment's order number and date, with the amount as "15000,00".